The tests for the file layer repeat much of what higher-level tests of the settings file and the diary already cover, and they are becoming slow and tedious to keep in step. The same failure sweep over every step of a whole-file write runs here and again where it matters. Pipe handling is also checked in several places.

I want each behaviour pinned once, in the place that uses it. The file layer tests should keep what is only theirs: exact bytes, chunked copying, links, refusing pipes without waiting, and error text. No real coverage should be lost.

The file layer tests are spread over many small cases. One test checks the text of failures: opening a missing file, creating under a missing folder, and renaming a missing file. The write test checks bytes, size, mode through `stat`, `GetFileInfo`, a second `RemoveFile` returning ENOENT, and a size of zero after a failed `GetFileSize`. Another test creates nested folders. `JoinAndDirName` tests a plain join next to the trailing-slash and empty cases. The big `FileCopy` case loops over eight fault kinds, from `kOpenRead` to `kSyncDir`, for copying, and over all but `kOpenRead` and `kRead` for writing. Each run expects the target unchanged and no temporary file left behind. After a failed folder sync alone, it expects the target whole and new. The pipe test runs six calls against a fifo.

The fault sweep is the heaviest repeat. A whole-file write is what the settings file does, and a whole-file copy is what the diary does when it keeps versions. So the sweep belongs with those owners, where a failure also shows what the user would end up with. I will point the header comment at them instead of sweeping here. The pipe cases for reading and replacing likewise go to the settings file tests, and appending goes to the diary tests. Here the pipe test keeps creating a writable file and copying from and to a pipe. Before I rely on those owners, I still need to confirm that their sweeps cover every fault kind this loop covers, including the folder-sync case.

I don't want a separate test just for messages. The write test already removes its file, so opening that path afterwards fails with ENOENT. I can check the text there as "Cannot open " + path + ": " + strerror(ENOENT). That pins the format of action, path and reason with one case instead of three. The create and rename wording then rests on sharing the same formatting, which is probably true but is worth a glance.

In the write test, I can compare the mode with `std::filesystem` permissions instead of a raw `stat`. The umask has to be read by setting it and putting it straight back. The expected mode is 0644 with the mask cleared, because the test runner's umask may differ. I move the `fs` alias to the top of the file so both this test and the link tests use it. The `GetFileInfo` size check repeats `GetFileSize`, and the double-remove check adds little, so both go. The check of ENOENT from `GetFileSize` after removal stays.

Dropping `CreatesNestedFoldersAndAcceptsExistingOnes` needs care. Creating the data folder, including repeated slashes and an existing folder, is probably exercised wherever the store sets up its folder. But refusing a path whose parent is a plain file may have no other test, so I will check before letting it go. The plain-join case in `JoinAndDirName` is covered every time a diary path is built. The explanatory tail on the lock-wait line can go, since the test's shape already says it.

Other files shrink in the same spirit. The store tests lose their separate diary-reader and append cases. The record codec tests merge two cases into one. The versions tests run under a `FaultEnv` layered on the clock, so the sweeps can live there. After this, the file layer tests should still pin down exact bytes after write, truncate and append, the mode under umask, ENOENT after removal with its message text, chunked copying, link handling, and pipes refused at once.